Two of the solution loops, the ordinary load-case loop and the special-case set-up, each keep their own private copy of the same three helpers. One gives the number of soil layers in use, capped at the layer-table size. One tests whether a layer uses a given p-y criterion keyword. One runs a single pass of the p-y criteria over every layer that holds nodes. The copies already differ in small ways, such as names and how the error status is checked. A fix to one can miss the other. I want one shared definition that both loops use, with unchanged results.

In the load-case loop file there is an anonymous-scope `Layer_Count` that caps `SoilLayerTable.i_Number_of_Layers` at `kMaxSoilLayers`. Next to it, `Keyword_Is` accepts a layer only when its p-y type code is in 1..`kNumSoilTypes` and `SoilTypeTables.SoilTypeName(code)` equals the keyword. `PY_Pass` zeroes `PYCurveState.i_RockLayersAbove` and visits each layer whose top node is non-zero. For each one it sets the top and bottom nodes, sets direction 0 with one direction, and calls `Evaluate_Layer_In_Pass`. It returns false when the evaluation reports it ran and `RunState.i_Error_Code > 0`. The special-case file has the same logic under other names (`Layer_Is`, `PY_Layer_Pass`), and it tests `Failed()`, which is the same `i_Error_Code > 0` check. The duplication is the whole problem. Nothing is wrong in the behaviour today, but two copies will drift.

I'll move all three into one shared unit in `run`, with a header that declares `Layers_In_Use`, `Layer_Criterion_Is` and `PY_Layer_Pass` in namespace quirn. Keeping the name `PY_Layer_Pass` from the special-case file means that file's call sites stay as they are. Only its layer-count and keyword calls get renamed. In the load-case loop, `PY_Pass()` becomes `PY_Layer_Pass()`. The Vuggy LS / MassRock checks in `Set_Up_Case` and the layer count there switch to the shared names. I could have exposed one file's anonymous helpers to the other, but that ties the loops together. A small neutral unit that both include is cleaner.

The shared definitions must keep every detail exactly. The cap uses `>` so that `kMaxSoilLayers` itself is allowed. The type-code range check comes before the name lookup, so an out-of-range code never indexes the table. The rock-layer counter is reset at the start of each pass. The early return happens only when the criterion was actually evaluated and an error is pending. This matters because the special-case set-up carries the rock-layer count forward from its value on entry during its Vuggy loop, and that loop does not go through the pass. So the reset has to stay inside the pass and nowhere else. I should also check that no other file keeps a local copy of these helpers under yet another name. Any that do should switch over as well.

Both call sites need the new include. The header must not pull in the soil tables; the implementation can. Because the helpers were in anonymous scope, no name clash arises once they are gone. I do need to make sure the new unit is added to the build.

Tests should show identical output for load cases and special cases before and after. That includes a profile with more layers than `kMaxSoilLayers` and a layer with an out-of-range type code. It also includes vuggy limestone and massive rock layers, where the initial moduli and the rock-layer count matter. Finally, a run where a criterion sets an error code must stop both loops at the same point as before.